When the directory watcher cannot wait for the system's change notifications for a moment, for example because the system is short of memory, nothing tells the user. Such a failure should be reported once, on the GUI thread, while watching goes on. Later changes must still arrive, so a passing resource shortage is visible in the log and does not silently end the watch.

Today, when a read completes with byte count 0, StateEvent maps its error code to a watcher event. No space on device means the watch is incomplete, a gap in the record means changes were lost, and permission denied means folders are unreadable. Every other error maps to null, so a failure to wait for changes looks the same as the end of the watch and says nothing. I am adding an OnWatchFailing event and mapping any remaining nonzero error other than operation_canceled to it. Cancellation still means the watch ended, and I am excluding it explicitly so deactivating never raises the new event. I prefer one catch-all over a separate code per failure, because the cause varies by backend and the response is the same: report it and keep trying. The header documents the event as raised once for each run of such failures. The form wires it up, logging WatchFailingLogText with the Directory and writing a line to standard error.

The test runs on every backend. It waits until the watch is set up, then fails the next WaitForChanges call. It expects exactly one call, with the monitor as sender and on the GUI thread. It then appends to a file and requires a modify event for it, which proves the watch did not end. The final count of 1 checks that the event does not repeat once watching recovers.